When a book cannot be loaded, the window-shot tool fails cleanly, but it always says "Quillara was unable to find the properties of the book", even when the book is there and only empty or cut short. That misleads the user into looking for a missing file when the real problem is a damaged one. A damaged book should be reported as damaged and unopenable. A book that is missing, or a directory where the book should be, keeps the "unable to find the properties" message.

Today the test ABookThatCannotBeLoadedIsReportedNotCrashedOn spoils the book four ways: empty, replaced by a directory, truncated to half its size, and removed. For every case it expects exit code 1, "no picture saved", no picture file, and one fixed phrase: "the program said: Quillara was unable to find the properties of the book". That single phrase is what I am changing. The program should tell a book that is present but unreadable apart from one that is not there. The code that reads the book needs to raise a "damaged" message for the empty and truncated cases. I still need to look at where it turns those failures into the not-found message.

In the test I give each case the text it should produce. Empty and truncated expect "is damaged and cannot be opened". Directory and missing keep "Quillara was unable to find the properties of the book", since in both there is no readable file at that path. I put a short comment on the field so the split is clear. I could keep one concatenated search string per case, but the damaged message probably starts with something specific to the book rather than "Quillara". So I check "the program said: " on its own, then check the case's phrase separately. That keeps the test from depending on exactly what comes between the two.

Everything else in the test stays as it is: exit code 1, "no picture saved", and no picture on disk. The test should pin down that a damaged book is reported as damaged. It should also show that the missing and directory cases do not drift into the new message, and that none of the four cases crashes or leaves a picture behind.